The channel-order dialog tests reach straight into the dialog's internals. They read its list and buttons as public members, set the current row directly, and call the mouse-down and drop handlers as methods. Because of this the dialog cannot hide its widgets or handlers, and the tests never check that a real click or drag does what the operator expects. The tests should drive the dialog the way an operator does, finding each control by its object name and using real mouse input, while still checking the same stored channel orders.

Today the ASIO setting tests treat TfrmASIOSetting as an open struct. They read stxDeviceName, lstOutputOrder, sbtnUp, btnOK and btnCancel as public fields. They select a row with setCurrentRow and simulate a drag by calling lstOutputOrderMouseDown and then lstOutputOrderDragDrop with viewport points. They also call sbtnDownClick and sbtnInitializeClick directly. Every one of these couples the test to the dialog's member layout. If the form's widgets become private or the handler names change, the test no longer builds. And none of it shows that the wiring between a mouse event and the handler works.

The other dialog tests are already moving to the Ctl<T>(widget, "name") lookup from FindControl. The shuffle dialog's lstShuffle and btnOK are found that way now, and the refer dialog's asgdReferList, btnBrowse and edtDataFile too. I'll do the same here so that the dialogs can stop exposing their controls. The object names stay as before: lstOutputOrder, sbtnUp, sbtnDown, sbtnInitialize, btnOK, btnCancel, stxDeviceName. Order() is still called as a public accessor, so the assertions about the resulting order read just as they do now.

For the interactions I want operator input rather than state pokes. I'll add two small file-local helpers. The first clicks a row with QTest::mouseClick on the list's viewport, at the centre of that item's visual rect. The second presses the left button at one point, moves to another and releases there. That is what a drag inside the list amounts to if the dialog tracks press and release on the viewport itself, as the old handler names suggest. I still need to confirm how the dialog hooks those events, probably through an event filter on the viewport. If it starts a real QDrag instead, press, move and release alone would not complete a drop. The shuffle tests hand-build drag-enter and drop events for exactly that reason. Buttons are pressed with click() on the found QToolButton or QPushButton, which still goes through the clicked signal rather than the slot by name. That keeps the up/down/initialize behaviour tested through its connection.

The edge cases in the drag test must keep their meaning. A release at x 5, one pixel above the viewport's bottom, has to land below the last item, which moves row 0 to the end. A release at y -5, above the viewport, has to land before the first item. A release on another item's centre inserts there. With the real mouse path, the release position is in viewport coordinates just as the old DragDrop argument was, so the expected orders stay 1,2,3,0, then 3,1,2,0, then 3,0,1,2. One detail is the third press on sbtnUp when the row is already first: currentRow must still be 0, which also shows that the click on row 2 really made it current.

Within this file, the include of QTest is needed for the mouse helpers. The damaged-counts test also uses setCurrentRow and must switch to clicking row 1. The other dialogs' tests are being converted in the same spirit. Whether the dialog header can now move its widgets out of the public section needs a look, but it is not required for these tests to pass.

The tests should pin down several things. The device name label shows "First Device", and the list shows every channel once in the stored order. Clicking row 2 and pressing up three times with OK stores 2,0,1,3. Cancel leaves the stored order unchanged. The three drags, then down, then initialize give 0,1,2,3 on OK. After a reload with damaged counts, a click on row 1 and up stores 1,0,2,3.